When someone keeps trying wrong access codes and sign-in to remote play gets paused, the remote play panel says nothing about it. It still shows the usual "open this address" text, so the person at the desk has no idea that something is hammering the page or why phones suddenly cannot sign in. The panel should say plainly that many wrong codes were tried and sign-in was paused. It should keep showing the address when there is one, and should not shift anything else in the box. The notice should stay until remote play is actually restarted.

Today the panel talks to the service in one direction only. It asks the service to start or stop listening and hands it the access code. Its status line is built from its own state: "Remote play is off.", the no-network sentence, or "On a phone on the same network, open" followed by the address on the next line. The service has no way to tell the panel that it has seen a run of wrong codes, so the panel cannot mention it. That is the whole gap.

I plan to add a `watchGuessing` hook to `RemotePlayService` that takes a callback. The panel registers it when it is constructed. It could instead query the service for a "paused" flag whenever it rebuilds its text, but nothing would prompt that rebuild, and the widget only redraws when the panel fires `changed`. A push callback fits the existing `changed` flow. The service probably outlives the panel, so the panel's destructor has to hand back an empty callback. Otherwise a late report would call into a dead object. A lifetime test should check that the service's stored callback is empty once the panel is gone.

Several edge cases follow from that. If remote play is off, a report should change nothing and fire no `changed`. While listening, the status becomes "Many wrong codes: sign-in was paused." with the address on the second line, and `pageAddress()` stays the same. Making a new code should not clear the notice, because the pause is about what already happened on the page. Changing the port restarts listening, so the normal "open" text comes back then. When there is no network to show, the guessing sentence stands alone and replaces the no-network sentence.

Every implementation of `RemotePlayService` needs the new override. That includes this file's `RecordingService`, the widget tests' fake, and probably the real server, which will need to call the callback when it pauses sign-in; that still needs a look. The guessing text uses the same two-line shape as the "open" text, which should keep the box still. The widget test should pin that by comparing every child's geometry before and after a report, with a row added under the status the way the program adds its OSC row.